The simulated companion's first group of repeated readings are all noisy copies of the same starting value. Real repeats scatter a little. The repeats should differ visibly while their median still equals the starting reading that the program takes, so the simulated data looks realistic and stays checkable.

Today MakeCompanion writes kFirstGroup records by passing start[i] through Noisy with sigma for every group. Whether the groups differ depends only on that noise and on rounding to kReadingDecimals, so they can come out identical or nearly so. The program takes the median of the repeats, so I want a spread that looks real but keeps the median predictable. I give each channel its own relative spread, start[i] times a uniform 0.002 to 0.008, and offset the groups by +1, 0 and −1 of it. The middle record then stays at the start value, and its reading is the median as long as Noisy's jitter stays below the spread.

I pick symmetric offsets rather than independent random draws because random draws would make the median wander from start. Three side entries assume kFirstGroup is 3, and the array's size would catch a smaller kFirstGroup, but a larger one would silently leave the extra entries at zero. The blanks generator is getting the same treatment. A test should check that the first-group records differ from each other and that their per-channel median matches the middle record.